A page call with the wrong call key is dropped, and its one-line notice is written straight to the standard error stream. That write can block the thread answering page calls. The drop line should go out without ever making the caller wait.

Today check_call_key compares the key with app.call_key(). On a mismatch it writes key_mismatch_line to stderr with std::fputs and returns false. drop_too_deep_message does the same for messages nested deeper than page_message_nesting_limit. A slow or stalled stderr therefore blocks whoever is checking the call. The nesting-limit path is going away, since InvokeRequest now carries a lazily converted CallPayload whose to_json can reject an oversized payload. That means drop_too_deep_message and its declaration can go too.

I'll route the key-mismatch line through standard_error_writer().write_line so the caller never waits. I'll update the header comment to say the line is handed to that writer, with no answer sent. The line still names no key. Tests that capture stderr now need to drain the writer, bounded by release_stall_limit, before reading the output. That test should still pin down no answer and exactly one line without the key in it.